Every game wires the shared menu flow to its own state machine by hand. Burrow tells the flow which page is showing on every update, builds and handles its own level-choice list, decides between starting at level 1 and offering the list, and repeats the same resume and abandon bookkeeping the other games copy. The library should own the level list and know which game state each page belongs to. Burrow should then only say how to start at a given level and how to resume, with no change in how its menus, key release or sounds behave.

Today Burrow maps pages to states through kStates and passes pageOfNumber(kStates, gameState) to menuFlow->update on every frame, or MenuPage::Help for the help state. Its start hook checks openLevel: below 2 it starts level 1, otherwise it switches to LEVEL_SELECT. That state is a game-owned page, kLevelList aliased to MenuPage::Own. enterState fills it with MenuFlow::levelEntries(openLevel), and the own hook turns the chosen index into startGame(openLevel - index), or goes back to MENU if the last entry was picked. The shown hook sends every page change back through enterState. Climber, Bounce and GameMain hold near copies of this, each differing slightly in detail.

The flow is gaining a proper level page and a words block that tells it where the state lives, the page-to-state table, the paused flag and the highest open level. With that, it can decide on its own which page is current, whether to offer levels, and which level was picked. So Burrow's update calls become plain menuFlow->update() for MENU, PAUSE_MENU, LEVEL_SELECT, HIGH_SCORES, KEY_SETUP and HELP. The level row of kStates names MenuPage::Levels. The start hook just takes a level and calls startGame. The own and abandon hooks go away, and so does the LEVEL_SELECT case in enterState. The resume hook stops choosing the play key map. The flow probably does that itself now, as it seems to for Climber, whose resume hook drops MenuFlow::resumePlay. The key map constants move to ScreenCanvas, so the GAME_OVER case and startGame refer to ScreenCanvas::kMenuKeyMap and kPlayKeyMap.

The subtle part is key release. enterState did two jobs: on every change of state it recorded previousState, cleared held for the first kClearedActions actions, cleared select, and dropped the pointer when leaving the table. It also reset the menu list and handled sounds for the new state. Once the flow writes gameState through its state pointer, pages no longer pass through enterState, but they still need the keys released or a held fire key carries into the new page. I could keep a shown hook that calls enterState again. That would write gameState twice and redo the list reset, which enterState used to skip for page states through showsAPage. Instead I split the release out into changeState and run it from the built hook for every page. enterState then calls changeState and sets the state. Since page states no longer arrive there, its list reset can run whenever a menu exists.

One case gets around built: finishGame hands the score to menuFlow->endGame, and the name entry opens over the start page without building it. So finishGame has to call changeState itself before endGame, or the fire key that ended play would type into the name entry.

Sound: the PLAY case no longer checks whether SoundManager::players is null before playing SOUND_GAME. GameMain's playSound and Climber's startGame drop the same check, so SoundManager probably guards an empty player list itself now. I should confirm that before relying on it. The PAUSE_MENU path still resumes paused sounds.

Tests should pin down several things. With openLevel at 1, start goes straight into level 1. With more levels open, the list shows and each entry starts the matching level. Leaving that list returns to the start page. Held keys and select are cleared on every page change and when the name entry opens after game over. Resume from the pause page restores play keys and sound. The help page still closes on select.